The document canvas is always shown at its actual size, and there is no way to enlarge or shrink it to read small symbols or get an overview. The View menu should offer zoom in, zoom out and actual size, with the usual Ctrl shortcuts, acting on that window's canvas only.

Today the View menu in WindowController::buildMenus lists the document toggles, a separator and the shared preferences entry. Nothing in it changes the scale. The canvas is gaining a zoom of 50 % to 400 %, with zoomIn, zoomOut and setZoom. Each window has its own canvas, so these actions must be per-window ones built through addAction and capturing that window's canvas. They cannot be shared application actions like the toggles. Actual size sets the zoom to 1.0. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift, and people press Ctrl+= expecting to zoom.

I give the zoom items their own separator block ahead of the preferences entry. The clamping stays in the canvas, so the menu does nothing special at the limits. The test should trigger the zoomIn and actualSize actions by name and check the canvas zoom. It should also check that setZoom(9) clamps to MaxZoom, and that clicks and drops at 200 % land on the right symbols.